Filtered selection with acedSSGet is slower than it should be on large drawings. The filter runs once for every candidate entity, and each run does more work than needed. Every building of a set also indexes members that the caller may never look up. Selection should get faster without any change in results. That means the same entities, each once and in the order found. Operators, wildcard and case behaviour, and XDATA application tests must all act as before. acedSSAdd, acedSSDel, acedSSMemb and forgetting a database's sets must keep working on sets made by acedSSGet.

Today a Filter stores its relational operator as a std::string. compare and testGroup match that string against "=", "!=", "/=", "<>", "*", "&" and so on for every test of every candidate. Text tests always go through wildcardMatch, even when the pattern is a plain type or layer name. A code 0 test first copies o.typeName() into a Group. hasApp starts at db::xdataBegin and uses wildcardMatch too. acedSSGet builds its result through SelectionSet::add, which inserts each slot into an unordered_set. Only acedSSMemb, acedSSDel, add and forgetSelectionSets ever use that set.

The waste is in work that repeats for each candidate. I parse the operator once into a small enum, with an Unknown value, and switch on it. Unknown, and the bit operators used on text or reals, still fall to the default and give false, as the old final return did. For text I check once at parse time whether the pattern has any wildcard character: * ? # @ . ~ [ ] , or backquote. If it has none, I compare it with a plain helper. It matches equal length, and ASCII letters match regardless of case; any other byte must be the same exactly. I read that as what wildcardMatch does for such a pattern, and a test should confirm it. Only the Text kind gets this fast path; Binary values keep wildcardMatch. Application names in 1001 lists get the same plain check.

For code 0 with a text value, I run the match on o.typeName() directly. The ordering operators still build strings and fall back to compare, because they are rare. hasApp can scan all of o.groups, since only XDATA holds 1001 groups. That assumption should be checked in the db layer, because a 1001 in the body would now count.

For the set, I could keep the hash set and just reserve space. But acedSSGet's callers usually only walk the items, so I make the index lazy. SelectionSet gets private members plus an indexed flag. contains, add and remove build the index from items on first use. clear resets both, and forgetSelectionSets now calls it. acedSSDel and acedSSMemb go through remove and contains instead of touching members. acedSSGet still has to drop duplicate candidates, so it uses a std::vector<bool> sized by db->slotCount() and pushes straight onto items. That relies on every candidate slot being below slotCount, which includes slots coming from selectHook. This probably holds, but it needs a look.

Edge cases: the remove path erases with std::find after a successful index erase, so the slot is known to be in items. A set cleared by forgetSelectionSets and then added to must rebuild an empty index, not a stale one. NotEqual on text still negates the match. Ordering operators on text still compare have against want in that argument order, both for the type name and for other groups.

Tests should pin down several things. A filter (0 . "line") must match LINE entities, and a name with a non-letter must match only exactly. Wildcard patterns such as "L*" and "~LINE" must behave as before. "!=" and "<>" on type names must match the complement. 1001 application filters must work both with and without wildcards. A duplicate candidate from the hook must appear once, in the order first found. acedSSMemb and acedSSDel must work on a set straight from acedSSGet, including deleting and then testing membership. A set from acedSSGet must accept acedSSAdd of an existing member without growing. After forgetSelectionSets, a set must be empty and must accept new members.